The loop that finds where the last character of a GBK string begins is duplicated. One copy lives in WithoutLastChar in the everyday pages, and another is a private helper in a semantic-slot file. Both should share one tested routine so that their handling of malformed bytes cannot drift apart.

WithoutLastChar walks the GBK string from the start. It records each character's start and advances by textcodec::GbkCharLength, stepping one byte when that returns zero. The last recorded start, or text.size() for an empty string, is compared against `last` and cut off if it matches. Another file has the same loop as its own LastCharacterStart, used by DropFinal. I am moving the loop into the GBK text-matching helpers next to FindGbk, as LastGbkCharStart taking a string_view. Both callers then use it. The header comment will state the empty-text result and the one-byte rule for a stray byte.

This file then no longer needs platform/TextCodec.h, so that include goes. The lastStart < text.size() guard stays, because it is what protects the empty case. A test should cover empty text, pure ASCII, a mixed string ending in a double-byte character, and a string ending in a lone lead byte.